When a part file holds two Vehicle Packaging features, the wizard reports this on the vehicle step and again on the report step, but the occupant step passes silently. It should raise the same "Initializing Error" with the vehicle step's wording, so the user is told at each step that reads the vehicle. The test files should also stop using anonymous namespaces and each use its own named one.

Today the TwoVehiclesAreAnErrorAndTheRuleNameStays test expects three messages: the vehicle step's "Only one Vehicle Packaging feature allowed in a part file." and the report step's "One part only allows to have one Vehicle Packaging feature." twice. Moving from kVehicle to kOccupants with "next" shows no dialog, so the occupant list works from an ambiguous vehicle without saying so. The occupant step should report this with the vehicle step's message rather than the report step's, because it lists what it reads from the vehicle in the same way. The occupant step's code still needs a look to see where it picks up the vehicle and where the check belongs. The test then presses "Initializing Error" after the vehicle step and expects vehicleStep, vehicleStep, reportStep, reportStep. The listing must still hold only kRule, so the extra dialog must not change the rule name the run started with.

Separately, I am replacing the anonymous namespace with saepgwiz_report_step_test, as ui_multi_text_test does in the multi-text test. Probably this is so that same-named helpers or fixtures in test sources built together do not clash. Only the namespace name changes; the tests inside, but for the one above, stay as they are.